Several source files each carry their own private routine for trimming blanks from text, and each trims a slightly different set of characters. Stored frequency choices also fall back on a bare literal for "daily". Shared text handling and named defaults are wanted, so behaviour stays consistent.

In this file, storedParameter drops commas from a stored value and then trims leading and trailing spaces with find_first_not_of and find_last_not_of, returning an empty string when only spaces remain. Other files do the same job their own way: one trims spaces with a hand-written loop, another trims space, tab and carriage return, and the watchlists text utility trims space and tab. Since that utility is moving into platform and gaining a trim that accepts a blank set, I'll call text::trim with text::kSpaces here. That keeps the trimmed set to spaces alone, so tabs still survive, and an all-space value still comes back empty. I don't want the default blank set, because it may include tabs and would quietly change which stored values parse.

loadDisplayChoices reads "Frequency" with the literal 5 as both bounds. The signal chart code now uses kDailyFrequency for the same setting, so I'll use that name here too. A test should check that " 1,234 " becomes "1234", that an all-space value yields an empty string, and that a stored frequency still resolves to daily.